Today the palette's find can only be opened from inside the palette, so a user working in the host's main window has no keyboard way to reach it. The plug-in should expose an entry the user can bind to a key in the host's own shortcut settings. That key should open find, or refocus it if already open. The host's existing keys must stay untouched, and the entry must never show up as a filter row.

At the moment, FuncInit only builds a HostSettingsStore and starts the palette. The host's menus never get anything from us, so the user cannot bind a key to find. I'll call add_menu_item with the find item's name and id, and only when exfunc provides it. I pass no default key, so we claim none of the host's keys. The user chooses one. The call runs before the settings store and Start, which means it becomes the very first service call the host records.

That is why this first-start test has to move. The ini_load_int calls now begin at index 1, not 0. I first require that more than four calls were recorded and check that calls[0] is the add_menu_item call with the item name and "1". Only then do I compare the four loads that follow. The menu scan also reads the host's menus, and the item could land in any of them. So the merge step has to skip that caption everywhere, or find would list itself as a filter.